When the connection drops and a write statement is not sent again, the user gets two messages. One is the error saying the statement was not repeated, and the other is a "connection restored" notice. The notice only repeats what the error already says. It should appear only when the statement actually went through after the reconnect.

Right now `poZtrate` calls `obnov()` with no argument. Whenever reconnecting succeeds, `obnov` fires `m_oznameniObnoveni` with "Spojení s databází bylo obnoveno." For a statement that must not be replayed (`smiZnovu` false), the caller then fails with an error containing "nebyl zopakován", and that error already explains the reconnection. So the user sees the same fact twice. I'd rather decide this where the reconnect happens than filter notices later. I'll give `obnov` a flag saying whether to announce, and pass `smiZnovu` through from `poZtrate`. The reconnection itself still happens. `pocetObnoveni` should still count it, but that needs a look.

The header comment on `nastavOznameniObnoveni` needs updating to describe the new rule. In the `ObnoveniSpojeni` test, the no-replay case should expect no notices and `pocetObnoveni()` equal to 1. The server-restart test's notice count also needs checking. There, only one notice should remain, even though a non-repeated write follows the restart.